When the remote server is full, a newcomer currently evicts whichever connected client has been quiet longest. That can push out the operator's first client, the one replies go to. A connected client should never be made to leave for a newcomer. When the server is full, the newcomer should be turned away instead.

Today acceptPending first calls dropGone once clients_ reaches kMaxClients, which clears sockets whose peer has closed. If the server is still full, it calls dropQuietest. That picks the client with the smallest lastHeard_ arrival count, aborts it and drops it. The count is bumped on connect and on every readyRead. So a first client that sends rarely is the one that gets evicted, and anyone who keeps opening connections can push it out and take the replies. The header comment even says quiet clients get dropped so the operator's own clients always get in. That is exactly the behaviour I want to reverse.

I'll keep dropGone, so that dead peers still free their slots. If the server is still full after that, I'll abort the new socket, deleteLater it, and continue the loop. No reader is attached and no handler runs. With no eviction, lastHeard_, arrivals_, the extra readyRead connection, the erase in dropClient and dropQuietest itself all go, along with the <map> include. The header comment needs rewriting too. A test should fill the server, check that the next connection is closed while the first client stays connected and still gets replies, and check that a slot freed by a departed peer is taken again.